Under ThreadSanitizer, the test helper that makes the next allocation on a job's thread fail does not work. Replacing the global operator new clashes with the sanitizer's own allocator hooks. The out-of-memory tests should skip cleanly in such builds and run as before in all others, and the rest of the suite should still run under the sanitizer.

Today the file always replaces the global operator new, plus both operator delete overloads that call free. When armedForJob is set and the caller is on a job thread (found by the thread's name), the first matching allocation throws std::bad_alloc. A TSan build intercepts new and delete itself, so replacing them fights the sanitizer's runtime. Every test linked against this helper is then at risk, not only the out-of-memory ones. I can't make the interception cooperate, so when __SANITIZE_THREAD__ is defined I compile out the replacement and onJobThread. I keep armForNextJobAllocation and armed so the tests still link, and add an available() query that the tests check before arming, so they skip instead of failing.

I also drop the replacement delete overloads in every build. The library's delete frees what malloc returned, which is what the helper's new uses. One thing to check is whether armedForJob is used anywhere outside the guarded block, since without the guard it could trigger an unused-variable warning. The three tests (backup check, search read, sort) should skip under TSan and still pass in a normal build.